The main window's navigation only offers the user administration under "Stammdaten". The other master-data pages are missing, and so is any way into the booking areas. The firm data, Kelmbrand data, capture areas, suppliers, text keys, central settlement and related pages cannot be reached. A user has no "Erfassen" group to start booking from. These pages should be registered so that they appear in the window after login, with "Erfassen" as the first group, ahead of "Stammdaten". The main-window tests should describe this real navigation and stop assuming that Benutzer is the only master-data entry.

The main-window tests are written for a register in which "Stammdaten" holds a single page, acBenutzer, and nothing provides booking areas. After login, NachDerAnmeldung therefore expects exactly one navigation group, "Stammdaten". The navigation test relies on the rule that a group with one item runs that item when the group is chosen. Choosing "Stammdaten" opens "Benutzer", and the title reads "Menü [Stammdaten]". Later the test finds a TfrmBenutzer page without ever triggering acBenutzer itself. Once I register the full set of master-data pages and a provider for the Erfassen group, these assumptions break.

With the Stammdaten pages in place (Firmendaten, Kelmbranddaten, Erfassungsbereiche, Lieferanten, Textschlüssel, Zentralregulierung and the rest), the group has many items. Choosing it then only shows the group, and the page stays on the start page. The row for "Stammdaten" in the navigation table must expect no action and the page "Startseite". The booking-area provider adds an "Erfassen" group, which comes before Stammdaten. Both tests' group lists gain "Erfassen" in first position: in NachDerAnmeldung, and in the navigation test together with "Auswertungen" from the test pages it registers. The comment in NachDerAnmeldung should say that the master data now supply the booking areas.

Because the group no longer opens Benutzer implicitly, I trigger acBenutzer through f->aktion before checking for the TfrmBenutzer page. I prefer that over keeping a one-item Stammdaten group in the test register. It tests the window as it is really assembled, and it still shows that the Benutzer page opens. After acStartseite the title is expected to be "Menü [Erfassen]" rather than "Menü [Stammdaten]". Probably the start page falls back to the first group in the navigation bar, which is now Erfassen. I should check how acStartseite picks the title before relying on this.

Some things stay as they are. The Erfassen ribbon tab stays hidden in both tests, and those assertions remain. The Auswertungen rows behave as before: a single item is run by its group, and several items only show the group. The checks for Monat 3 and Jahr 2024 and for no messages are unchanged. One edge is that the Erfassen group exists even when the test installation may have no real booking areas. The new master-data test covers its contents separately: active areas of the working month, journals in every month, and the pseudo entry "Erfassungen klären".

The tests should pin down the order of the groups, Erfassen then Stammdaten then Auswertungen. They should pin down that choosing a multi-item Stammdaten group leaves the start page in front, and that Benutzer still opens through its own action. They should also pin down the title after returning to the start page. Other suites that build a Seitenregister with SeitenRegistrieren probably see the new groups as well, and still need a look.